The arrow-button stepper used for the saturate level, receive balance and trigger level boxes lives among the page-common control helpers, even though it is a plain reusable widget like the chart, forms and grid widgets in the platform layer. It should move to the platform layer, follow the project's method-name casing, and keep the same stepping and clamping. In this page's declarations, the CSV save dialog is also filed under the CONDITION tab, although both tabs use it. It should be grouped and commented as shared.

The page class declares its three steppers as controls::UpDown pointers, and the type comes from the page-common controls file. There it is a QWidget with two auto-repeat QToolButtons. Each button step reads the line edit as a whole number, falls back to the stored position when the text does not parse, clamps to the minimum and maximum, and writes the result back. It is a generic widget that happens to sit next to combo and validation helpers. It also uses lowercase setPosition, while the page's own methods use capitalised names such as ShowBlock or AskCsvFile.

I want the widget in its own platform header in its own namespace, next to chart2d, forms and grid. The page header then includes that header and declares the three members as updown::UpDown. ShowBlock calls SetPosition on them. The controls file drops the class and its QToolButton include. I could have left a using-alias in controls so callers compile unchanged, but that keeps two names for one widget and hides the dependency, so I am changing the declarations directly. The new class must keep the clamping on SetPosition and the fallback to the stored position on unparseable text. The trigger, saturate and receive balance boxes depend on both.

While I am in this header, I am moving the AskCsvFile declaration out of the CONDITION tab block and into the shared section with a short comment. The shared section already holds ShowWaveStatus and PollCollection. This is only reordering and changes nothing at runtime. The existing page tests should still pass unchanged. A check worth having is that stepping past either bound stops at the bound, and that ShowBlock still positions the steppers from the block's words.